Error message codes in the function families are plain integers. Any integer can go where a message code is expected, so a code from one message table (the math or geometry tables) can end up reported as a general message with nothing to catch it. Numbers also slip silently into the code slot of a failure call. I want message codes to carry their table in their type, so the compiler rejects a mix-up. Users must see no difference: every code still reports the same number and text, and the cell, tag and position functions behave as before.

Today the cell-position and tag functions report failures by passing integer constants from a shared namespace, for example fncode::kEmptyCell, fncode::kWrongParameters and fncode::kIncompatibleCell, into callFailure and requireEnd. The position helper behind fnCol, fnRow and fnLvl takes its out-of-range code as a plain int32_t, and each caller passes fncode::kColumnOutOfRange, kRowOutOfRange or kLevelOutOfRange. The evaluator does the same with its own fcode constants. The geometry helper casts its message enum back to int32_t before calling err.fail. Every code ends up as a bare number, so the table it belongs to is lost at the call boundary.

That is the root of the problem. The header defines fncode and mathcode as sibling namespaces of int32_t constants, and neither the compiler nor a reader can tell from a call whether the number is from the right table. A math-table code passed to callFailure compiles cleanly and reports the wrong message. The int32_t parameter on position accepts any integer, even a literal.

I will replace the general codes with a scoped enumeration, Msg, and have callFailure, requireEnd, err.fail and helpers like position and objectCellArgument take that type. A scoped enum does not convert to or from int implicitly, which is the protection I want. A type alias over int32_t would look tidier but would check nothing. Keeping the namespaces and adding asserts would catch mistakes only at runtime, if at all. The geometry table gets its own enum type, so geometryFailure can pass its message straight to an err.fail overload without a cast. The math table probably needs the same treatment, since its namespace goes away too. I will also take the chance to name the incompatible-cell code IncompatibleCellType, so its name matches the message, and to put the empty-cell check in formulaCell on one line.

The numbers are what matter most. The enum entries must keep exactly the values the old constants had, because the reported code is probably what users and the message table look up. Several spots need care. kCircularReference sits at the bottom of the old list with value 2, out of order. kMissingStationLink carries a comment saying its text mentions two @Station calls even though it reports a missing link; that comment should move with the entry. Values such as 11, 19 and 29 must not shift when entries are reordered. I will give every enumerator an explicit value and not rely on implicit numbering.

The rest follows from the signatures. Every family that used fncode or fcode has to switch over, including the object-cell helpers, pointArgument with its emptyCode parameter, and the evaluator's fail helper and NoFunctions::call. ErrStat needs overloads, or a single path, that store the enum's underlying value where the integer used to go, so stored and printed codes stay the same. Any remaining place that passes a raw integer as a code becomes a compile error, which is how I find them all.

Tests should pin down behaviour, not the refactor. Column and row offsets that wrap past the limit should still wrap as before. A call with no calling cell should still report the empty-cell code. A tag call with extra arguments should still report the wrong-parameters code. tagcpy given a non-formula cell should still report the incompatible-cell code at the same point. A small table test that checks each enumerator's numeric value against the old constants would guard against drift.